The discovery benchmark's header says the ratio of the two throughputs is discovery's cost over reading, but the binary never prints that ratio. It leaves two raw timings to divide by hand, and each comes from a single run on a shared, noisy machine. For logs, the only baselines are line splitting and tokenizing. There is no plain whitespace word split, which is the floor for any pass that has to look at every word. The log benchmark already uses that word split as its baseline. I want this benchmark to print steady discovery ratios for JSON and for lines, measured against those same baselines, so its numbers can be compared directly with the log benchmark's.

Right now the file registers five benchmarks: JSON reading, JSON discovery, line splitting, line tokenizing and line discovery. Each uses `MinTime(2.0)`, and the file ends with `BENCHMARK_MAIN()`. The only output is Google Benchmark's console table. The comment promises a ratio, but the reader has to work it out. Each number is also one timed run, so a slow spell on the machine during one benchmark and not another distorts the comparison. Tokenizing is described as the bound for line discovery. That is true, but tokenizing is itself real work, so it says nothing about how far any word-level pass is from the cheapest possible one.

The log benchmark already has the baseline I want: each first line cut into blank-separated words, kept in a reused vector. It is moving that loop into a shared `split_first_lines(entries, words)`, and its ratio reporter and run setup into a shared `ratio_util.h`. I will use both here instead of copying the loop. Otherwise the two benchmarks' "word split" could drift apart, and the point of the comparison is that they measure the same thing. The new `BM_WordSplit` parses the log text once with `EntryParser(ParseMode::Line)`, outside the timed loop. It then times only the split and passes the result to `DoNotOptimize`, so the loop cannot be dropped.

For stability I will switch every registration from `MinTime(2.0)` to `Apply(fastest_of_five)`. I will also replace `BENCHMARK_MAIN` with a main that calls `initialize_in_random_turns`, runs with a `RatioReporter`, and prints two time ratios: `BM_DiscoverJson` over `BM_JsonRead`, and `BM_DiscoverLines` over `BM_WordSplit`. It finishes with `benchmark::Shutdown()`. As I understand it, random turns spread any slow spell across all benchmarks alike. Taking the fastest of five probably suits this machine because interference only adds time. I am keeping line splitting and tokenizing in the table as context, and I will reword the header comment to describe three log baselines: line split, word split and tokenizing.

The ratio lookup matches by benchmark name, so I need to confirm that names registered with `fastest_of_five` are stored under the plain names I pass, such as "BM_WordSplit". The other file had to pass "/iterations:3" when it used `Iterations`, which shows suffixes can appear. If a user filters benchmarks, one side of a ratio may be missing. I will rely on `print_time_ratio` to skip that pair rather than divide by nothing, and I will check that it does.

A check worth pinning down is that `split_first_lines` yields the same word count as the inline loop it replaces, so the log benchmark's baseline does not shift. After that, a run should show both ratio lines with the discovery benchmark as numerator. The labels `discover_json_vs_read` and `discover_lines_vs_word_split` should appear only when both benchmarks in the pair ran.